The code that wraps a plane's 0x00RRGGBB pixels as an RGB32 image is written out twice: once in MainWindow::set_face and once in the PNG writer. Both should share one definition, so the pixel layout and its lifetime rule are stated in a single place.

Right now set_face builds a QImage view straight over portrait->pixels, with width*4 as the stride and Format_RGB32. It copies that view before turning it into a pixmap, because the plane gets reused for the next portrait. write_png builds the same view by hand. I'll add plane_image(const Plane&) to the picture decoding module, next to write_png, and declare it in that header, which then needs <QImage>. Both callers will go through it. The helper returns the view and never copies. That leaves the choice to each caller: write_png saves while the plane is still alive, and set_face still calls .copy() before QPixmap::fromImage.

I'll document in the header comment that the image is only valid while the plane's buffer is. Keeping the explicit copy in set_face matters for exactly that reason. The empty-plane early return in set_face stays as it is. A test should check that plane_image gives the same width, height and pixel values as the plane, and that a copied face image survives the plane being refilled.